The link table stores the request stream's partial state (bytes still owed and the bytes already held of an unfinished request) in its own plain record instead of in the framing state the rest of the code uses. A table that is read back should resume the same partial request. The text form for tables, with the owed count and a hex head or "-", must still print and parse unchanged.

Today `parsed` reads the owed count and the hex head straight into `t.requests.owed` and `t.requests.head`, and `printed` writes those same public fields back out. The other file now types `LinkTable::requests` as `RequestFraming`, whose state is reached only through calls. So both helpers need rewriting. For parsing, I read the owed count into a local `u32`, decode the hex pairs into a local `Bytes` buffer, and hand both to `resume(owed, held.data(), size)`. That restores the state in one call and lets the framing type check it, instead of poking at its internals. For printing, I use `owed()`, `held()` and `heldBytes()`, and still write "-" when nothing is held, so the text layout does not change.

Some edge cases carry over as they are. A head of "-" skips the decode loop. An odd-length head drops its last nibble, because the loop runs only while `i + 1 < head.size()`. In the "-" case `held.data()` may be null with a size of 0, so I need to check that `resume` accepts that. It probably also matters how `resume` treats a held head when owed is zero, which needs a look. A test should round-trip `printed(parsed(...))` for an empty head, a non-empty head with a non-zero owed count, and a table with several readers, and compare `owed()` and the held bytes directly.